When someone converts Transverse Mercator easting and northing to latitude and longitude with the values in the wrong unit, the conversion fails with an error and nothing more. This happens when the map's metres are typed while "km" is selected, or kilometres are typed while "m" is selected. Worse, on the Bessel datum kilometres under "m" can quietly convert to a point near the equator that no map shows. The program should notice that the values would convert in the other unit, offer to switch units, and then show the intended position.

Today the inverse conversion runs `tmInverseShifted` with the chosen unit. A failure ends in a `GridConversionError` and an error message. The mismatch comes from users copying digits straight off the map. Sometimes they also type the reference easting in the same unit as the values, and sometimes it stays as set up in the chosen unit. So I need a check, `unitThatFits`, that tries the other unit twice. The first try keeps the reference easting's digits unchanged. The second scales it with `scaledIntoUnit`. It returns which of the two worked, or nothing if the values already convert in their own unit or convert in neither.

"Converts" can't just mean the library returns without throwing. Kilometres read as metres on Bessel come back with a position about 6500 km from the meridian, on the wrong side of the world. So I also require the easting, converted to metres, to lie within 1000 km of the reference easting. A Gauss-Krueger zone reaches about 170 km and a UTM zone under 700 km, so this bound is generous but still excludes the bogus points. I write the check as `!(… <= limit)` so that a NaN also fails. When the candidate unit is metres, the grid definition reads `referenceEastingText`, so I set it to the whole-metre string from `roundHalfEven`. If that rounding throws, I skip that candidate. The function sets the service's definition just as the conversions do.

On the dialog side, `convertGrid` needs a fallback that runs only when a conversion fails. That fallback asks the user about the fix and re-runs the conversion. The tests should use Breslau in zone 6. They should cover metres under km with the reference in either unit, including into ETRS89. They should cover kilometres under m on Bessel and on ETRS89. They should cover values that already fit their unit and values that fit no unit. Each fix must land near 17.03 E, 51.11 N.